Some declarations and calls in the e-mail processor run past the project's line width. Examples are the `AfterSave` declaration, its call in `SaveItemAttachments`, and the `NoteShortcut` definition. They should be rewrapped so the code reads and diffs cleanly, with no change in behaviour.

In the header, the protected `AfterSave` declaration packs `SavedPath`, `Name`, `Part`, `Removed` and `Shortcuts` into two long continuation lines. The one-line `if (TopLevel) AfterSave(...)` in `SaveItemAttachments` is also too wide, and so is the single-line signature of `NoteShortcut` in the source file. None of this is a bug. It is a line-length and readability problem that makes these lines awkward to review.

I will rewrap without touching types, names, parameter order or semantics. `AfterSave` gets `SavedPath` and `Name` on one line, `Part`, `Removed` and `Shortcuts` on the next, and `AttachedEmail` on its own. The call moves under `if (TopLevel)` as an indented body. I considered adding braces there, but the code elsewhere uses unbraced single statements, so I keep that style. `NoteShortcut`'s definition wraps `AttachedEmail` onto an aligned line. The declaration and definition must still match exactly. A normal build is the only check needed, since behaviour does not change.